The header comments at the top of the synthesis-related files are longer and wordier than they need to be. The frame-synthesis header is one of them. Each header should be tightened to a short, consistent summary, so that a reader can take in the file's role, inputs, outputs and standard reference at a glance.

The frame-synthesis header is a four-line comment, and its content is sound. It covers input, output, the used/repeated/muted classification, enhancement and smoothing, unvoiced and voiced synthesis, and where the error thresholds come from. It is just phrased at length. The neighbouring headers for enhancement, voiced, unvoiced and output processing get the same treatment, so this one should match their compact style. I keep every fact: the MbeParams plus channel-error counts as input, 160 signed 16-bit samples at 8000 samples/s as output, repeat and muting, enhancement and smoothing, both synthesis paths, and thresholds after TIA-102.BABA for full rate and the half-rate decoder. The one thing I drop is the explicit mention of the mute level. I name the input type directly rather than describing it.

This is comment-only, so no behaviour changes and no test is needed beyond the project still building. I only need to confirm the rewritten text stays accurate and that #pragma once and the includes are left untouched.